The wiring conversion and summary code formats text for the screen: it pads numbers into fixed list columns and writes read-failure wording itself. The core should hand back plain counts and fault details so display choices stay with the user interface.

Today the summary loop fills list cells through `ConversionView::SetListCell`, padding each number with `RightAlign`. `RightAlign` counts width in SJIS characters, not bytes. `ReadFailureDetail` turns a `FileRead` into "cannot be read" or a "too large to process" sentence that quotes the size and `kMaxWiringFileSize`. The folder converter likewise keeps its own Japanese abort and header-fault messages. Because of this, the core cannot run without a view and cannot be tested without one.

I am reworking summaries to return a result that holds either the summary or a fault, and the converter to report to an observer. Once that is done, `RightAlign` and `ReadFailureDetail` have no callers here, so I drop both their declarations and their definitions. The UI side probably needs equivalents, and I need to check that it keeps SJIS-width padding and still shows the size and limit for too-large files. Tests should pin down that a fault carries its kind, the file size and the limit rather than a ready-made string.